When a page's BACKGROUND picture has transparent parts, the tiled background does not show the page's background colour through those holes. It should. The BGCOLOR should appear wherever the picture is transparent. If the page colour is changed later, the holes should show the new colour. Pages that pair a transparent GIF with a background colour currently look wrong.

Today FetchBackgroundImage drops the mask that FetchImage hands back. It stores only the cast bitmap in BackgroundBitmap, and painting tiles that bitmap as it is. The transparency information never reaches the paint path. Making every tile paint draw through the mask would put masked drawing into the hot tiling loop. Instead I'll compose one tile up front: copy the picture, fill it with BackgroundColor (palette-relative), and StretchDrawMasked the picture over it. BackgroundBitmap then points at that composed tile, so painting copies it like any opaque one. The picture and mask stay owned by the image cache. The composed tile is ours, so I'll hold it in a unique_ptr. Without a mask, BackgroundBitmap simply stays the cached picture.

SetBackgroundColor must recompose when there is a mask. SetBackgroundImageName and ClearContents must drop the picture, mask and tile together, while releasing the cache entry stays with them as before. A test should tile a half-transparent GIF with a BGCOLOR and check the colour at each spot across several tiles. It should then change the colour and check that the holes follow.